Moving a few top-level rows inside a batch is slow on large grids. As soon as a batch is open, the first move sets up pending placement for the whole table, and that setup costs more than simply renumbering the grid a handful of times. Batches that make only a few moves should stay cheap. Batches that make many moves should still be placed together at the end.

Right now MoveBefore and MoveTo call Pending(grid, true) every time. Inside a batch that creates a TPending on the first move, and that links every row of the grid. The comment in MoveBefore says so: every row is linked already. For a big table with one or two reorders, this costs more than calling MoveNow directly. My plan is a small helper, BatchFor, which both callers use. If a pending record for the grid already exists, it returns it, so a grid that is already batched keeps collecting. Outside a batch (FDepth == 0), or while the count of direct moves is still below a threshold of 8, it increments the counter and returns nullptr, and the caller moves immediately. After that it creates the pending record.

Begin has to reset FDirectMoves, but only when the outermost batch opens. Otherwise nested batches would hand out a fresh allowance each time. The counter is shared across grids, which is acceptable as a heuristic. Returning nullptr outside a batch matches today's immediate path. MoveBefore needs a direct fallback when nothing is pending, and I still need to check it has one. Tests should show that the first moves of a batch apply at once, that later moves wait until End, and that the final order is correct in both cases.